The kernel engine accepts an external side-chain from the host and then discards it, and it never passes the host's tempo to the kernel. Anything in the kernel that listens to a side-chain or follows tempo therefore gets nothing. This is true both when the host runs at the kernel's own rate and when the block goes through rate conversion. The wanted behaviour has two parts. First, a side-chain supplied with a block reaches the kernel in step with the main input, with a mono side-chain feeding both channels. Second, the host's tempo reaches the kernel at the start of the block. Both must hold on the rate-converted path too.

Right now processHandleV2RateConverted trims the histories, appends the host input, and stages kernel-rate input with adapter_.stageKernelInput(). runConvertedChunks then copies the staged main channels into kernelInput_ chunk by chunk, publishes dirty parameters, dispatches due events and calls dovrel_kernel_process directly. The side-chain overload of processBlock forwards to the plain one and ignores sideChain. Nothing carries tempo.

The side-chain cannot simply be copied per chunk on this path, because the kernel runs at a different rate from the host. It has to be resampled at exactly the points the main input uses. Otherwise the two signals drift or smear relative to each other. So the RateAdapter keeps a sidechain_ history the same length as input_ and starting at the same frame, trimmed at the same oldest host frame. appendHostSidechain runs right after appendHostInput, and stageKernelInput(true) stages both signals together. The side-chain is appended even when the block has none, using null channels, so the two histories never fall out of step. The sidechained flag only decides whether the side-chain is staged and copied into the kernel and which process call runs. processKernelChunk wraps the actual kernel call so that the direct path and the converted path share it.

For tempo, I queue the host value once per block in queueHostTempoChange, before stamping events, so the change lands at the block's first frame. I call republishHostTempo at each chunk right after the parameter publish. That way a kernel instance that is new or reset, or that refused the value earlier, gets it again, following the same pattern parameters use. A value of 0 or NaN means the host gives no tempo, and values are limited to the tempo range. The direct path needs the same two calls, plus copyChunkSidechain before the kernel call.

Edge cases: a null side-chain pointer, zero side-chain channels, or a null first channel all mean no side-chain, and a mono side-chain feeds both kernel channels. rewind must clear sidechain_ as well. Tests should check that a side-chain impulse comes out aligned with the main input on the converted path, and that mono duplication works. They should also check that blocks without a side-chain alternating with blocks that have one keep the histories in step, and that the tempo is delivered at frame 0 and redelivered after a kernel reset.